The help-text constant in the ifbox-sim argument parser uses the kCamelCase prefix style. Other constants in the project probably follow an ALL_CAPS convention, so this one stands out. Rename it to match, with no change to what --help or --version prints.

The usage text lives in a file-local constant, kHelp, inside an anonymous namespace. ParseArgs writes it with fputs when it sees -h or --help. For --version it prints a version string instead, and in both cases it exits with status 0. The name is the only thing out of line. It uses the k-prefix style, while the project's constants probably use upper-case names, so I am renaming it to HELP and leaving the text as it is.

Because the constant sits in an anonymous namespace, the rename cannot reach other translation units. Its only use in this file is the ternary in ParseArgs, so that reference has to change along with the definition. The rest of the project may still have k-prefixed constants, and those need a check if consistency is the goal. A test only needs to confirm that --help output and the exit status stay the same.